The JPEG preview unit test that checks a failed refresh leaves the window's picture unchanged waits a fixed 50 ms before reading pixels back. On a slow or busy machine the window may not have painted yet, so the test can pass or fail by chance. It should read the window only once it has actually finished painting, and fail clearly if painting never finishes.

Today the test calls wintest::PumpUntil with a predicate that always returns false and a 50 ms limit. That is simply a blind sleep while pumping messages. After opening the preview, after the failed refresh, and after clicking the difference tab, it then reads ViewPixels(preview). Nothing ties that read to WM_PAINT having run. A capture taken before painting finishes gives a wrong baseline, or a false match or mismatch in the EXPECT_EQ/EXPECT_NE checks. Making the wait longer only shrinks the window for the race, and it slows every run.

I'll use wintest::PumpUntilPainted(preview) at each of the three points instead. It keeps dispatching messages until neither the preview nor any child window has an update region left (GetUpdateRect returns nothing). It returns false after its timeout, which defaults to 2000 ms. I'll wrap each call in ASSERT_TRUE, so a window that never settles stops the test rather than comparing stale pixels.

The tab click is sent with SendMessageW, which is synchronous. The invalidation it causes should therefore already be pending when the wait starts. Waiting on the failed refresh does not show that nothing invalidates the view: it only makes sure any repaint has finished before the pixels are compared with before.

The other JPEG preview tests and the capture tests get the same treatment. They wait either for paint or for the expected size or pixel condition.